In the calibration window, pressing Draw with a box that holds no number, such as an empty box or stray text, treats that box as 0. The line then lands somewhere the operator never asked for, and nothing says why. Draw should refuse in that case, tell the operator which box (Actual or Screen, X or Y, end 1 or 2) needs a number, and put the cursor in it. Also, when the calibration window is closed, the calibration line stays on both pictures. Closing the window should take the line off.

Today CalibrateLineDrawCommand_Click reads the Units text to choose between the Actual boxes and the screen (twips) boxes. It then builds the two end points straight from Val() of each box's text. Val of an empty or non-numeric box gives 0, so a half-filled form draws a real but wrong line with no sign of the mistake. The fix is to check first: walk the two ends and two axes of whichever set Draw is about to read, test each with parseNumberField, and stop at the first box that fails. For that box I tell the operator through the prompter with an exclamation icon, naming the kind, the axis and the 1-based end number, then focus the box and return false so Draw does nothing. I pass the 2×2 array by reference so one helper serves both the Actual and the Screen sets. Only the set actually in use is checked, because the other set may legitimately be blank.

For the line outliving the window, I override hideEvent and call the existing erase handler, CalibrationLineErase_Click, since that already knows how to take the line off both pictures. I only do this for non-spontaneous hides. A spontaneous hide, such as the window being minimised, should not wipe the operator's work. The header needs the protected override and the private helper declared, and the .cpp needs QHideEvent included.

Tests should cover several things. An empty or text box blocks Draw, names the right box and focuses it. Valid numbers still draw. Hiding the window erases the line.